Importing a backup currently needs the whole zip archive loaded into memory as a string, so a large archive the user picks costs its full size in RAM. I want the import to be able to read the chosen file where it lies on disk, keeping memory flat. It should keep the same limits and the same error messages.

Today ZipReader only takes a borrowed byte string. Its constructor wraps those bytes in a zip source, opens the archive and then, in the same body, checks the entry count against maxEntries and builds entries_. importFromZip makes the reader from the bytes it is handed, so the caller has to read the whole file first. I add a second constructor that takes a path, wrapped in a small struct so it cannot be confused with the bytes overload, and open it with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. An open failure becomes a ZipError carrying libzip's message. The listing step moves into a private listEntries(limits), which both constructors call. That way the entry cap and the per-entry read cap behave the same for both sources and are not written twice.

On the import side, I factor the body into a helper that receives a factory for the reader. importFromZip and a new file-based entry point differ only in how they construct the reader, and the factory keeps construction inside the existing try, so file errors get the "Ungültige ZIP-Datei: " prefix. Tests should run every bad-archive case both from memory and from a file. They should also check that a missing file fails with that prefix and changes nothing, and that a good archive restores correctly from disk.